Drawing random task variants signals failure only through an empty list of variants, so every caller has to remember to check for emptiness before taking the first one. The draw result should make failure explicit and hard to skip, while the random-check entry point keeps its current error message.

Right now vk_check_random calls DrawVariants for one variant, with a predicate that allows at most kRandomTaskRuns attempts and requires VariantRuns to pass. It treats draw.variants.empty() as "nothing usable was found" and then reads draw.variants.front().task.input to build the drawn TaskFile. Failure is implied by the size of the container. Any caller that forgets the check ends up calling front() on an empty vector. The DrawResult returned by DrawVariants is being reshaped elsewhere into something that converts to false on failure and holds its variants behind operator->. This caller therefore has to test the result directly and reach the variants through that accessor.

I keep the error text and the later steps unchanged: TakeTask with gPrecision, then the WriteTask/ReadTask round trip against FieldLimits::Form. Other callers of DrawVariants probably need the same adjustment, and that still needs a look. One point to confirm in the reshaped type: can it report success while holding zero variants? If it can, front() would still be unsafe here. Tests should check two cases. Ranges where no attempt runs to the end must still return the "Не удалось выбрать задачу…" error JSON. Workable ranges must still yield a drawn task.